Loading a script only checks a knob link's first hop. A link to a knob that itself links somewhere broken, or a chain of links that loops, passes the load and then quietly reads 0 at every frame. Loading should refuse any link whose chain reads no value, and say where the chain breaks or that it loops.

Right now the kit's resolveReference reads a link by recursing through references. It gives up once a thread_local depth exceeds 32 and returns 0. The loader's linkProblem only parses the first reference, so it checks just that node, knob and channel. A chain that breaks further on, or loops back on itself, is accepted and then reads as 0. Reading and checking also parse the link separately, so they can disagree. I want one walk that both use. followLink follows the links channel by channel until it reaches a channel that has no link of its own, or one whose values a provider gives, and returns a LinkEnd. When there is no such end, LinkEnd records the failing link, why it fails in the action's wording, how many links came before it, and whether the chain loops or comes back to its start. Loops are caught by noting the channels already visited, not by a depth limit.

get_value_at then reads the end channel directly. The loader builds its messages from the LinkEnd: "leads back to itself", "leads into a loop at", or "leads to X: why". Tests should cover a broken second hop, a self-loop, a loop further down the chain, a link without a channel that reads the same-numbered channel, and a provider-backed end that resolves.